Choosing a large picture freezes the window: the picture is decoded on the spot, so pen input stalls until decoding ends. Pictures should load without blocking the pen, land in the slot they were chosen for, and a failed picture should still change nothing.

Today PerformanceEngine::LoadPicture decodes synchronously into pictures_[currentConfig_] and returns a bool. The window uses that bool to refresh the picture button, and tests assert on it directly. Decoding in the caller's thread is why a big file stalls the pen. I am moving the decode behind a decoder that the window lends and that runs on its own thread. If no decoder is lent, decoding happens at once. LoadPicture then returns nothing. The result is applied when it arrives: it goes to the slot captured at request time, the display is told to show the path if that slot is still the current one, and a failure shows "Unable to load the picture!\n". A Clear, or another choice made before the result arrives, has to drop it.

This test can no longer rely on a return value. It should check HasPicture(0) after the good load. After the refused file it should still see the message and the updated picturesFolder. It should also confirm that HasPicture(0) stays true and the old red pixels remain. With no decoder lent here, the answer probably arrives immediately, so the checks can follow straight after the call.